Two gaps in the sound manager need closing. A sound record that is played straight from its own data, the way the console plays sounds, can still be handed out by the pool to another caller while it is playing. Its clip would be cut off or overwritten mid-sound. Separately, loading an array of sound data records accepts any count. It should accept at most 1024 records, cut anything beyond that, and log an error naming the original count. Both behaviours need tests.

The pool hands out its highest free record first, with a fresh serial each time. The existing test already checks that order (254, then the serial stepping by two). What decides "free" is probably tied to records the pool itself has given out, so a record whose pSoundData is set and which is started with Play(-1, nullptr) outside the pool is likely not counted as taken. I want the pool to skip any record that IsPlaying() reports as busy, however it was started. Checking the playing state directly seems more reliable than adding a separate flag that direct play would also have to remember to set.

For SetArray with SOUND_DATA_TYPE_ID, I want a hard cap of 1024. A count above it is trimmed to 1024 and logged as "TXAudio2SoundManager::SetArray(): error: 1025 sound data records cut to 1024", using the real count. The boundary matters: exactly 1024 must pass untouched and log nothing, so the comparison has to be strictly greater-than. The manager code itself still needs a look to see where the count is applied and whether the data pointer may be null at that point.

The tests should pin down three things. After record 253 is played from its own data and confirmed playing, the next pool hand-out must be 252. A count of 1024 must stay 1024 with no cut message in the system log. A count of 1025 must become 1024 with the exact error line logged. The test restores the data array's original count afterwards so that later tests are unaffected.